When the structure updater hands PSQL blocks to isql, the child process inherits every descriptor the engine holds open, including database handles, lock files and sockets. It also keeps running if the updater dies. A run killed by a signal shows only as exit code -1, and the reason is lost. The temporary input and log files always get the same two names in the executable folder, with default permissions, so two runs from one folder overwrite each other's files. isql should receive only its arguments and environment, die with its caller, and report the signal that killed it. Each run's files should be its own and readable by the owner only.

Today RunProcess uses posix_spawn with one file action: stdin is reopened on /dev/null. Every other descriptor without close-on-exec passes into isql. No parent-death signal is set, so an orphaned isql can keep working on the database. After waitpid, any status other than a normal exit collapses to -1. On the caller's side, TTemporaryFiles is given the fixed names temp_psql.sql and temp_psql.log under FExecutableFolder.

posix_spawn has no way to set PR_SET_PDEATHSIG, and closing a range of descriptors through its file actions is not portable across libc versions. So I'll switch to fork and execve. argv and envp are already built before the fork, so only system calls run in the child. That matters if the engine has threads. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with a pid saved before the fork, because the parent may have died before prctl took effect. Next I dup /dev/null onto stdin and call close_range(3, ~0U, 0). If open of /dev/null fails, stdin stays inherited, which I accept. A failed execve exits with 127, so the parent treats it as started. Probably the path is already resolved earlier, but how a 127 is reported needs a look. For the status, I set ExitCode only on WIFEXITED and record WTERMSIG in a new Signal field. The result struct in the header has to gain that field, and I need to check what ExitCode defaults to.

For the files, CreatePrivateFile uses mkostemps with the suffix length and O_CLOEXEC, which gives a unique name with mode 0600. CreatePrivateFileAt makes the matching .log with O_CREAT|O_EXCL and owner-only mode. That way isql writes into a file that already exists and is private, instead of creating one itself. Both throw runtime_error with strerror. TTemporaryFiles then takes only the folder. It derives the log name from the input name and removes the input if creating the log fails. Its random part can also serve as a nonce, marking this batch's output markers.

Tests should use a fake isql that records its arguments, ISC_PASSWORD, the modes of its input and output files (expecting 600), and its open descriptors, which should be only 0–2. They should also check that no file starting with temp_psql remains after either success or a start failure.